The scene can only take extra elements as "primitives", meaning geometric shapes without render data. We now also want it to hold measurements such as distances, angles, calipers and tolerance frames, coming from both scene files and the demo scene. The API should stop describing every non-mesh, non-point element as a primitive.

Today Scene keeps meshes, point sets and a third bucket, m_primitives, which is filled through addPrimitive. The header comment says that bucket is for geometric primitives without render data. getElements returns the meshes, then the point sets, then the primitives. Measurements are also plain Elements and belong in that same third bucket, so a second container isn't worth it. It would only add another ordering rule to getElements. What needs to change is the naming. I'm renaming the method to addElement, the member to m_elements and the accessor to getOtherElements. The append order stays the same, so anything that relies on primitives coming last still works.

Every caller of addPrimitive and getPrimitives has to be updated. That includes the scene-file loader, which will also add measures after the primitives, the demo fitted geometry, and probably other users that I still need to check. For tests, I want getElements to return the meshes, then the point sets, then the others, in insertion order. The scene-file tests should also show measures being added after the primitives.